The script engine relies on an element's MayTakeValue to keep a routine's locals off the element. If some element kind's SetValue accepts a name that MayTakeValue rejects, a script's assignment can end up on the element instead of in a local. We need a check that every element kind announces every name its SetValue accepts.

MayTakeValue's header comment only promises that it answers false when SetValue surely refuses every value of that name. It never says that the script engine trusts that false to route a routine's locals away from the element. So when a class widens SetValue, for example through a Vars list, special keys like CURSOR, SELEL or CHILD[n], or per-class properties, nothing reminds the author to widen MayTakeValue too. I want that rule written next to the declaration, so I am extending the comment to say the engine relies on it and that kinds accepting extra names must answer true for them.

The rule also needs a test that breaks when a class drifts. Hand-picking names per class would go stale, so the test builds its names from the standard element class table's properties. It adds a few special and bogus names and a local var attached to one element. Then it runs every name against the database, the screen, the door, a second element, and freshly created image list, animation and effect children. The test asserts only the one-way implication: taken implies announced. MayTakeValue is allowed to be conservative and answer true for names that SetValue refuses.